A signed parameter in a fault record that is stored in fewer bytes than its type decodes as a large positive number. For example, an int32 kept in two bytes as ff38 reads as 65336 instead of -200. Negative values in the fault history are wrong as a result. Such fields should be read as two's-complement values whose sign sits in the field's own highest bit. Unsigned types and full-width fields should decode as they do today.

Today fieldValue builds an unsigned value from the bytes from `skip` up to `length`, then casts it by `dataType`. Case 3 masks to 16 bits and casts to qint16, the other visible case falls to qint64, and the rest of the switch probably does the same for its own widths. That is right when the field is as wide as the type, or wider, since the low bytes carry the sign. When the field is narrower, the upper bits of the value stay zero, so the cast never sees a set sign bit. The fix is to sign-extend from the field's own width before the switch, but only for the signed types 3, 7 and 15. I put that check in a small isSignedType helper. I use (value ^ sign) - sign with sign = 1 << (8*width - 1). It is branch-free and needs no arithmetic shift on a signed type.

I guard width > 0, and I apply the extension only when width is less than typeBytes(dataType). Full-width and wider fields, and unsigned types, therefore keep today's path through the cast. The extended value then passes through the same switch, which still truncates to the type. Tests should pin down an int32 in two bytes ("ff38" giving -200) and an int64 in four bytes ("fffffffe" giving -2). decodeFaults keeps its logic; I only note in its comment that trailing bytes after the last whole code are ignored. Tests should cover that case too, along with a fault-code field narrower than one code and rows that overlap in their bytes.